Window timers set with SetTimer, and the application's hint pause and hide timers, run on Qt's real event-loop clock. Tests have to sleep for tens of milliseconds and hope the timer fired, which makes them slow and flaky. They also cannot check exact behaviour: that nothing fires before the interval is up, how several timers interleave, or that setting the same identifier again restarts its interval. I want timers driven by a clock that tests can advance by hand, so timer and hint tests become deterministic.

Right now TWindowWidget::StartTimer calls QObject::startTimer and keeps the Qt timer id in FTimers. timerEvent then searches that map to turn the event into WM_TIMER, and StopTimer and DetachControl call killTimer. TApplication does the same kind of thing with lazily created QTimer children of the Qt application, held through QPointer. Both paths rely on Qt's wall clock, so a test can only call WaitMs and look afterwards.

The common fix is to route every timer through TPlatformTimer, which owns its callback and can be driven by a manual clock in tests. In the widget, FTimers will hold one owned timer per identifier. The callback captures this and Id and sends WM_TIMER under GuardedCall(FControl), as before. Because each timer is owned, erasing the entry stops it. That removes the killTimer loop in DetachControl, the timerEvent override and the QTimerEvent include. The alternative would be to keep startTimer and add a test hook beside it, but that leaves two timing models in place.

I'm counting on Start(Elapse, true) to mean repeating and on Start restarting an interval that is already running. If Start fails, I remove the entry so that a failed SetTimer leaves nothing behind. TApplication's pause and hide timers become single-shot members. A negative hint pause is clamped to zero.

Tests should pin down several things. Nothing fires one tick early. Two intervals interleave in the expected order. Re-setting an identifier restarts it. Nothing fires after KillTimer. The hint appears exactly at the pause, comes back after the short pause, and disappears at the hide pause.